A report with a very long table currently keeps every filled worksheet in memory as one string until the archive is written. The memory a report needs therefore grows with its row count, and a large export can run out of memory. A long sheet should go to disk as it is produced, so that memory use stays bounded. The final archive must come out the same as before. If reading rows from a lazily read table fails partway through, the run must fail with that error, keep the previous output, and leave no temporary or hidden files in the output folder.

Today each sheet is filled by `report::fillSheet`, which returns a whole `std::string`. That string sits in `TemplateFill::outputs_` until `writeArchive` hands it to `zip_source_buffer`. The sheet filler even reserves space up front for every repeated band row. For a table of tens of thousands of rows, the entire sheet XML is therefore held in memory at once, on top of whatever the table itself costs. Since the writer already streams row after row, the fix is to let a sheet's text leave memory when it gets large.

I want a part-text object that the filler writes into: a buffer that spills to a file once it passes a size, and that can finish up as either in-memory text or an open file with a known size. `fillSheet` then takes that object instead of returning a string, and calls a spill check after each top-level node, each plain row and each band copy. `TemplateFill` keeps these objects in a separate `sheetOutputs_` map keyed by part. I place the spill files beside the output, probably hidden, using the output's absolute folder. That is why the constructor now needs `outputFile`. Putting the temp files there rather than in the system temp folder keeps them on the disk the user already chose. It also means the test has to check that no dot-files remain in that folder, which is stricter than its old `.tmp` filter.

At archive time, a sheet that stayed small still goes through `zip_source_buffer`. A sheet in a file needs a libzip source. `zip_source_file` would reopen by path, and I would rather hand over the already-open `FILE*`. So I write a small `zip_source_function` callback that seeks to the start on OPEN (libzip may read more than once), reads only up to the recorded size, reports a stat with size, store method and mtime, and closes the file on FREE. Ownership is the fiddly edge. If `zip_source_function` fails, the file must stay with the caller, so I null it out before deleting the wrapper. Once the source exists, the part text gives up the file through `release()`. Then `zip_file_add` failing still has the source freed by the existing error path, and the file closes exactly once. A short read sets `ZIP_ER_READ` with errno, so `zip_close` fails and the existing cleanup removes the temp archive.

The compression choice used to test `data.size()`, which no longer exists for file-backed parts. I use the computed `size` against a shared `kLarge` constant, so the threshold for "big sheet" lives in one place.

Tables backed by `ReportRows` may be read lazily while the sheets are written. A read error surfaces only through `errorString()`, so after all sheets are filled I check every table and throw the first error as a `Failure`. This has to happen before any archive writing, so the old output is kept.

Tests: add a failure case with a lazily read table of 40000 rows whose `errorString` is non-empty. The run should fail with "could not be read", the old file should be untouched, and no leftover dot-files should be in the folder. The test helper that reads the zip back now reads each entry by its stat size in one call and stops on a short read, so a truncated entry from the file source would show up as a missing part rather than pass silently. Big-table round trips should still produce the same sheet contents.